The paint benchmark only prints its results as prose sentences. These are hard to collect and compare between runs. Each density's median, 90th-percentile, worst and first-paint timings should also come out as named figures with units. That is the form the other benchmarks are moving to, so the numbers can be read by a script.

Today measure() in the paint benchmark times a number of paints at a given density and sorts the timings in millis. It prints one printf line with the median (millis[size/2]), the 90% value (millis[size*9/10]), the worst (millis.back()) and the separate first-paint time. Nothing else emits those values in a form a tool can pick out. The other benchmarks (startup memory, CPU and wake-ups, change latency) are getting a shared printFigure helper from benchfigure.h, which takes a key, a value and a unit, so I use the same helper here rather than inventing a second format.

I keep the human-readable line as it is and add four figures after it. The key has to tell densities apart, so I build a prefix from qRound(density), giving paint_1x_median, paint_2x_p90 and so on. That needs <string> included. It assumes densities are whole or near-whole numbers; two densities that round to the same integer would collide, which is worth a look. A test should check that each density yields four distinct keys with unit "ms", and that their values match the printed line.